The capital K test in the letter classifier first runs the column scans of the arm and several ink probes, and only then applies two cheap margin checks: whether the left edge caves in at mid-height and whether the right edge is deepest around the middle. Shapes that fail those checks still pay for the heavier scans first. The cheap margin checks should reject such shapes before any scanning, with no change to which shapes are accepted.

Right now CapitalK checks that every row of the left half between H8 and Hm - H8 has ink. It then scans columns for the opening of the arm, runs the someHx and inkIn probes, and only after all that tests the edge margins. The left-edge test compares lm(H4) + lm(3*H/4) with 2*lm(H2) - W32 - 2, for H > 16. The right-edge block takes s = rm(T + H4). It rejects if s exceeds W2, or if s or rm(B - H4) is not strictly less than the larger of rm at T + H2 and T + 3H/8. Both are plain reads of margins, with no loops over columns, so they cost little. Many non-K glyphs probably fail them, and for those the column scans and probes are wasted work.

I plan to move both checks unchanged to just after the inkEveryRow test. Every check returns on failure and has no side effects that I can see, so changing the order should not change the result. I still need to confirm that lm, P.rm, W32, W2, H2, H4, T and B are all set before that point. They are used in the earlier checks or nearby, so that seems likely. A test should run a set of K and non-K shapes, including small ones with H ≤ 16 and W < 10, and check that the accept and reject results match the old behaviour exactly.